Several text fields still show their right-click menu in a way that waits for the choice. These are the CW memory editor's fields, the progress window's activity log, and anything else calling the shared blocking chooser. While such a menu is open, a nested event loop runs, and the work around it can be held up or re-entered: a firmware load writing to the log between its blocks, or a read or save in the memory editor. The log also cannot be given its menu from the keyboard. Every field menu in the program should behave the same way, never waiting. The log should open at the insertion point on the Menu key or Shift+F10.

Today the shared text-editing code offers two ways to show a field menu. Choose runs the popup, either the test's or RealPopup, which calls QMenu::exec and waits. It then filters the result down to an enabled item. Offer, when there is no test popup, shows the menu without waiting and calls run later, guarded by a QPointer. CWmemfield_MouseDown goes through Choose, or through its own g_popup hook, and then runs Paste or Perform by hand. ActivityLog_ContextMenu builds its own QMenu, calls exec, and matches on the action text. Every exec spins a nested loop, and that nested loop is the cause of the hold-ups and re-entry around loads, reads and saves.

I will make Offer the only way in and remove Choose and RealPopup, so a blocking path cannot come back. The enabled-item check moves into Offer's test branch: None, a field already gone, or a disabled item means run is not called. The CW editor passes a run callback that keeps its cleansed paste. It casts the target to QLineEdit and falls back to Perform. Its private setPopup and g_popup go away, so its tests will use TextEditing::setPopup like every other field's. The log will build a list of MenuItem for Copy, Cut and Delete, each enabled only with a selection, and hand Perform the chosen command. I still need to check that Perform's Cut and Delete do on that log what the old copySelection and deleteSelection did.

For the keyboard I will make the private CaretPosition public as KeyboardMenuPosition. The log's eventFilter can then open its menu on IsMenuKey at the same place KeyDown already uses. The header comments for MouseDown and Offer have to say that the command runs later. Tests should check that the log's Menu key opens its menu, that a disabled or dismissed choice runs nothing, that a field deleted mid-choice is skipped, and that the memory editor still cleanses a paste.